When a dashboard window opens or is shown again, the selected layout is read from storage before the window draws. A layout with a very large number of windows makes the window slow to appear, and a closed but kept window still reads its selection while hidden. The detail pane should still show the selected layout right away. The header, the counts, renaming and hotkey editing should work from the list entry until the full layout has been read after the first frame, instead of the pane dropping back to another face during that gap.

Today the detail presenter only shows the selected layout when both the stored snapshot and its list summary are present. contentPreference passes `m_selectedSnapshot.has_value() && m_selectedSummary.has_value()` to resolveDashboardDetailContent. Several places then dereference `m_selectedSnapshot->id` on the strength of that: the shownID lambda in setSelection, setHotkeyEditRequestID, beginInlineRename and commitInlineRename. The window presenter is about to put off reading the snapshot until the pane signals that its lists are due. In that interval the snapshot is deliberately empty while the summary is present, so the pane would fall back to a non-layout face and flicker.

The approach is for setSelection to take an extra `snapshotDue` flag with a default of false, so existing callers keep their meaning. I store it as `m_snapshotDue = snapshotDue && !m_selectedSnapshot`. If a snapshot has already arrived, the flag is irrelevant. The layout face is then chosen when the summary exists and either the snapshot exists or it is due. I keep the loading-failure case distinct. When a snapshot is simply missing and not due, the old fallback still applies, and that is what the header comment means by "absent when loading failed". Dropping the snapshot requirement altogether would erase that distinction.

Once the layout face no longer guarantees a snapshot, every dereference behind that check has to change. Ids come from `m_selectedSummary`, which the preference does guarantee. The ids should match, since the summary is the list entry for the same layout. beginInlineRename seeds the draft from the snapshot's name when there is one, and from the summary's name otherwise. commitInlineRename compares the editing id against the summary. Whatever it does after that guard, in lines I haven't followed, still needs a look to see whether it reads the snapshot. renderLayout in the view must stop dereferencing the snapshot too and take the name from the summary meanwhile. The installer passes `isSelectedSnapshotDue()` through and connects the pane's `listsDue` to `readShownSnapshot`.

Edge cases follow from this. The shownID lambda changes from reading the snapshot to reading the summary. That keeps the shown id stable when the snapshot arrives later for the same selection, so the selection revision shouldn't bump spuriously. A rename begun while the snapshot is due must survive the snapshot loading. A hotkey-edit request that arrives during the gap should still act.

Tests should pin down the reopen path. The window shows the first layout's title and hotkey from the list before the preview exists. A hidden window reads no selection. An unfinished rename is dropped across close and show. The pane keeps the layout face instead of flashing another one until the lists are made.